Model 25 (the number editor) cannot yet be printed without its window through tavelao-cli emite, the way models 9 and 69 already can. Printing its cards should work the same way. Printing after the card file has been closed must give the same "issue the cards first" message as the frame editor does.

Today PrintFrameCards checks card_file.is_open() itself. When the table is closed, it fails with the Portuguese message telling the user to run the issue first. The comment explains why: the window outlives its card file. The number editor's print, PrintNumberCards, needs the same guard, because model 25 is joining the windowless print path next to PrintWithStoredFrameEditor. I don't want the message text copied into a second place. So I'm moving the check into editor_files as RequireOpenCardFile, which returns a Status, and I'm moving the explanatory comment to its declaration. PrintFrameCards then returns that error early, and its behaviour stays the same.

The number editor's print should probably call the same helper. That still needs a look, along with the new PrintWithStoredNumberEditor over "DVariantes.cds". A test should pin down that printing with a closed card file returns exactly this message for both editors, and that an open file still prints.